The stream-sound tests have a weak guard against a looped stream whose sources hold no data. The present test only checks that each refill returns a non-negative value. If a refill pass kept going round an empty source for ever, the test would hang instead of failing, and it never looks at what reaches the ring. The case should move into the table test of tiny and empty sources. There it should be checked byte for byte, against a source that looks as if more data might still come. A refill that never ends should show up as a clear failure, not a stuck run.

Today `LoopedStreamWithoutDataFillsWhatItCanAndReturns` loads "empty_loop.wav" as an image source and starts it with `PlayLoop`. It advances the fake ring five ticks and expects `RefillAllStreamSounds()` to return at least zero. Its comment names the risk: a loop must not go round an empty source for ever. But the test can only observe that risk by hanging. An image source also ends cleanly, so it is the easy case. It checks no bytes, and nothing ties it to `TinyAndEmptySourcesPlayEveryRepeatAndNothingUnwritten`. That table test already compares every byte played against the expected cycle and silence.

The harder case is a source that gives nothing but has not reached its end: an input that has not all arrived. The held-back stream fake in the sound fakes models that. While held, reads at or past `heldFrom` return nothing and are counted in `refusedReads`. Its EOF reports true only at the full image size, so while the bytes are held back the source probably does not look finished. Once `refusedReads` exceeds `giveAfter`, `held` turns false and the rest comes through. This lets me bound a runaway pass. I give each empty source a 64-byte payload of 0xA5 at the end of a WAVE image. I hold it back from there and set `giveAfter` to a large number, `kReadsBeyondAnyPass` at 100000. A correct pass reads such sources at most some 9000 times, by the estimate I put in the comment, so 100000 leaves wide margin. A pass that spins gets let through to its bytes, ends, and the test fails instead of hanging.

So every zero-size source in the table goes through the held-back stream via `AddSreamSound` with `STREAM_SOURCE_STREAM`. Sources with data keep going through written files and `AddStreamSoundFromFile`. This also covers the existing entries that mix an empty source with real ones, such as `{5, 0}`, not just the new `{{0}, {0}, true}` row, a loop over nothing. I keep one `givingNothing` slot per source so the addresses handed over stay valid. Slots for sources with data keep an empty image. I move the wave format out of the inner loop, since both paths need it, and hoist the repeats cast.

The count has to mean reads within one pass, not over the whole play. Otherwise many ordinary ticks would add up past the limit and release the bytes for the wrong reason. So a `newPass` lambda zeroes `refusedReads` before each `StartSoundHandlePlayback` and before each `RefillAllStreamSounds` call. The starting call may itself fill the ring, which is why the reset also comes before the start.

After each play I expect every slot either to have an empty image or still be `held`. I attach a message naming the limit, so a released stream reads as "a refill pass read sources that give nothing more than 100000 times". If the bytes were let through, the 0xA5 payload would probably also land in the ring and break the byte comparison. The explicit check makes the cause plain. The tick loop stays bounded at 300 and by `IsSoundHandlePlaying`.

For the loop over nothing the cycle is empty, so `endless` is false and the row runs two plays. The sound should end in silence each time, with nothing unwritten reaching the ring. The old standalone test becomes redundant and goes away.